The main form class still owns every item and click handler of the Tools and Power menus. That covers Calculator, Notepad, shutdown, restart and the desktop-icon save/restore actions. It also carries the state those handlers use, such as the desktop icon list finder. This makes the form hard to read, and it couples unrelated features together. The wanted outcome is for the menu actions to live together in a tool-menus component of their own, reached from the form. The menus, toolbar buttons and tray entries must keep behaving exactly as they do now.

At the moment TForm1 owns the QAction pointers SaveDesktop1 and RestoreDesktop1 and their click slots. In ConnectDesktopIcons it also lazily fills in a DesktopIconListFinder member. SaveDesktop1Click checks the OS version and locates the icon list. It plays SNAP.WAV from ProgramFolder when that file exists, asks GetResolution for width and height, saves the positions and reports the count. RestoreDesktop1Click follows the same checks and then restores. The power menu and the launcher entries (Calculator, Explorer, Notepad and others) are also TForm1 members, so the form class has grown into a catch-all.

I want all of this in one tool-menus object. It will hold a reference to the form and be reached through an accessor, ToolMenus(), the same way the reports page is already reached through Reports(). The handlers become TToolMenus members. Wherever they need form state they go through Form: ProgramFolder, GetResolution, PromptOnRestart, StartCount, RunAtStartup and ToolNotAvailable. I am not turning the handlers into free functions. They share state (the action pointers and the finder hook), and a small class keeps that grouped. The form-level helpers stay on TForm1 because other code probably still calls them.

Wiring changes shape. The new object is not a QObject, so member-function-pointer connects to a TForm1 slot no longer fit. I connect with lambdas and keep the form as the context object, which means the connections are still torn down with the form. In ConnectDesktopIcons I capture the menus by reference. That works only if ToolMenus() returns an object whose lifetime matches the form's, and I need to confirm it does. BitBtn31 and BitBtn34 get their own small TForm1 handlers that forward to the menus object. GiveButtonImages has to read RestartWindows1 and TurnOffComputer1 through ToolMenus(). Its member-pointer table changes type to QAction *TToolMenus::*. The null checks must stay, because an action may not have been built.

Other call sites that still name the old TForm1 members will fail to compile, which makes them easy to find. I also need to check whether anything else installs or reads DesktopIconListFinder, since the default finder is now installed on the menus object only when none is set. Tests already override that finder, so they will need to target the new location.

A test should pin down the existing behaviour. Save and restore must refuse below OS version 5 and show the messages already used. The count message must be reported after a save. Restore must use the width and height from GetResolution. An injected finder must win over the default. Triggering each moved QAction or its button must still call the same handler.